The event-window fuzz harness sets its options straight on the module object: filter settings, user profile values, transient view state and window access all sit side by side as one flat set of fields. The module is being regrouped so each kind of state lives with its peers and the windows are reached through a single owner. The harness has to follow that layout, keep driving exactly the same options from the fuzz input, and keep checking the same grid-row invariants. Otherwise the fuzzer stops building and no longer exercises event admission and grid trimming.

The harness builds one `Viewer` lazily. It gets an `MPublic` from `FuzzSite`, sets `ColumnHeaders` to "Use Object Default", and keeps a pointer to the events window from `events()`. For each input it sets a dozen module fields from input bits and from the text lines, then calls `AddEvent` on the first line. It then checks that a shown event with scrolling not suspended adds exactly one row, capped at `maxLines`, and that an event not shown, or a suspended scroll, leaves the row count unchanged. The module is moving those fields into groups: `filter` for the filter settings and routing, `profile` for persisted preferences such as `ColumnHeaders`, `TypeFilter`, `DisplayEventsAtTop` and `MaxLines`, and `view` for runtime state such as `LoadingArchive`, `scrollSuspended` and `showMilliseconds`. Windows are now reached through `windows()`. The old `typeFilter` range, whose name differed from the `TypeFilter` profile value only in case, becomes `typeRange`.

I am only rebinding names here. Each assignment keeps its input bit and value, including bit 4 driving both `RoutingEnabled` and `LoadingArchive`. I considered small accessors in the harness to hide the grouping, but the component tests already write the grouped paths directly. Matching them keeps the harness easy to compare with those tests. Both invariant conditions read `scrollSuspended`, so both must move to `view.scrollSuspended`. If only one moved, the two branches could disagree.

The behaviour should not change. A quick fuzz run should still reach the trimming path once the grid fills to `maxLines`, and neither invariant message should fire on inputs that passed before. The row-insertion and archive-loader component tests make the same move, and they pin down the grouped layout more precisely than the fuzzer does.